The undo and redo commands in the context menu beside the buttons show their keyboard keys twice. The key names are part of the label text, and the menu also lists the shortcut in its own column. Each command's keys should appear only once, in the shortcut column.

In the EditHistory constructor, the undo and redo QActions are built with labels that include the key names, "Rückgängig (Strg+Z)" and "Wiederholen (Strg+Y)". When these actions are put in a QMenu that also shows their shortcuts, the menu draws the shortcut in its own column next to the text, so the keys appear twice. The fix is to drop the parenthesised keys from the tr() strings and keep just "Rückgängig" and "Wiederholen", with a short comment explaining why.

I'm not changing how the shortcuts are assigned, so they must still be set somewhere, probably in the main window. I still need to check whether any tooltip or button relied on the old text to tell users the keys. A test should find actUndo and actRedo, confirm each has a non-empty shortcut, and check that the action text does not contain the shortcut's native text. Checking it that way keeps the test independent of the locale's key names.